The status-bar and run-control helpers for a search take the whole application state, even though they only touch the per-run fields: status bar, event pump, stop and continue flags, and counters. That forces every caller, tests included, to build a full application state just to show a phase or check for Stop. They should work against the run state alone, with behaviour unchanged.

Right now SetStatusPanel, ShowPhase, ShowCounts, ShowObject, ProcessPendingEvents and ApplyStop all take AppState&. Their bodies only read StatusBar, Pump, StopFlag, ContinueFlag, FoundCount1/2 and AnalyzedCount1/2, which look like run-level fields. RzBtnStopClick already takes RunState&, so the stop path is split across two kinds of state. This fits the wider move of narrowing parameters, like ReadHomeIndex and LoadSysSchemaMemo now taking a settings path. I change these six to take RunState& and leave the bodies alone. ShowStartTime and ShowElapsed stay on AppState because ShowElapsed uses UserFormats.longTime and SearchStartTime, which may not be run fields.

I still need to confirm that RunState really carries StatusBar, Pump, the flags and the counters. I also need to check that callers holding an AppState still compile, probably through inheritance or an embedded run state, since ShowElapsed presumably calls SetStatusPanel with an AppState. The no-status-bar and no-pump cases must stay no-ops. Tests should confirm that ApplyStop with StopFlag set shows "Stop of Search", clears ContinueFlag and returns false, and that ShowCounts picks the second counters when searchType is 1.